Helpers that work on any series, such as appending a cell at the tail or measuring length from the head, are filed under the block namespace. Binary, vector and string code reaches into "block" for them. The /part and integer refinement checks are also copied into each datatype. The shared helpers should live in one series-level place so every caller uses the same behaviour.

Right now callers across datatypes, error setup, currency lists and tests write to a block with `block::alloc_tail` and measure spec blocks with `block::length_from_head`. Binary and vector each keep their own `part_of`, `integer_refinement` and `bad_refinement`. The two `part_of` copies already differ: binary's accepts a position whose type matches `of`, and vector's checks `type_vector` directly. I want one shared copy of these refinement checks in a refinement-args unit. That copy needs a careful look so that binary and vector behave as they do today.

The helpers themselves only move to the `series` namespace. Each call site swaps `block::` for `series::` and nothing else, which is why the string test changes `block::alloc_tail` to `series::alloc_tail`. It still builds a block holding a word, an integer and a string, and it still expects "ab1cd" from `make(b, actions::slot_to)`. The existing tests with their unchanged expectations are enough to show the move alters nothing. I'll grep for any leftover `block::` uses of these helpers so the build does not break.